Some lines in the test helpers run far past the line width the rest of the code keeps to. The result is that the tests read badly in narrow editors and in side-by-side review. The test code should be wrapped to that width like the rest of the code, with no change in behaviour.

In this file, two statements in the test helper class overrun the line limit. The first builds each entry as a pipe-joined QStringList from group, name, path, cmdLine and a protected flag of -1 or 0. The second calls QVERIFY2 on catalogue.addApp with the split fields, and uses the line as the failure message. The same overrun shows up in other test files, in long initialiser lists and lambdas, alongside reformatted struct one-liners and unsorted includes. So this is probably a project-wide reformat to a single style, not a local fix.

I break only at the points a formatter would pick: before the chained .join(u'|'), and before the qPrintable(line) argument. Nothing is reordered or renamed, and the tokens are identical, so the round trip between entry strings and addApp does not change. No new test is needed. The existing tests should still build and pass exactly as before, and that is the check here.